Every embedded web asset is stored Brotli-compressed, but the server decompresses it on each request and sends the full bytes, even to browsers that could take Brotli directly. That wastes CPU and bandwidth. When a client's Accept-Encoding admits Brotli, the stored compressed bytes should be served as they are. Other clients keep getting the plain file. A refusal through q=0 must be honoured, including the wildcard.

Today the asset handler calls EmbeddedAssets::decompress for every file and answers with the raw bytes. That is safe for every client, but it throws away the compression we already did at pack time. To serve the stored bytes I need a small helper in the HTTP message code that reads an Accept-Encoding value and says whether it takes a given coding. A plain substring check is tempting but wrong in two ways. "xbr" or "brotli" would match. So would "br;q=0", which is an explicit refusal. So I split on commas, trim and lower-case each coding name, and read any q parameter with std::from_chars. A weight that does not parse in full counts as a refusal. Empty elements, such as in " , ,br", are skipped. A coding named outright beats "*" no matter the order, so "br; q=0, *" refuses. An empty or absent header takes nothing.

The asset handler then takes the header value as a parameter. It sends the stored bytes with Content-Encoding: br only when they really are smaller than the file, and adds Vary: Accept-Encoding whenever a choice exists. The packer should compress at maximum quality, since these bytes now reach browsers directly. A table-driven test should pin down case-insensitivity, zero and malformed weights, the wildcard and its precedence, and lookalike names.